The range benchmark measures the last page of a 1 GiB file and the peak memory of --pdf jobs. It says nothing about how the window compares with the command-line tool when both print a large page range to a PDF file. We want a measurement that prints the same 20,000-page range of a varied-content file both ways: through the window's range dialog and print loop, and through vantrel-dump --pdf --pages. Each side should be reported in CPU seconds, with their ratio set against a target of at most 1.2. That would show whether the window's printing path adds overhead beyond the tool's.

The benchmark file has BM_LastPageOf1GiB, which answers the print command's modal range dialog through a QTimer::singleShot lambda. The lambda finds the active CPrintRangeDlg, clicks the second radio button, fills FromEdit and ToEdit with the last page, and clicks Control(1). There is also BM_PdfJobPeakMemory. Neither compares the window's print path with vantrel-dump. That comparison is what tells me whether the event pumping and chain bookkeeping around a job cost much. The print code now pumps through a paced pump instead of on every call, so a measurement of that overhead is timely.

The new window benchmark needs the same dialog answer, but for an arbitrary from-to range. I'll pull the lambda out into a small helper, AnswerRange(from, to). The 1 GiB benchmark then calls it with pages, pages, and the range benchmark calls it with its own bounds. Keeping two nearly identical lambdas would only invite drift.

I'll measure CPU time, not wall time. The tool runs as a separate process, so getrusage(RUSAGE_CHILDREN) around posix_spawn and waitpid gives its user+system seconds. For the window, RUSAGE_SELF around OnPrintDump and the processEvents loop gives the same kind of number, so the two are comparable. Wall time would mix in disk and scheduling noise and the child's startup latency differently on each side. Both benchmarks use UseManualTime with SetIterationTime and run for one iteration each, since a 20,000-page PDF is expensive. They store their results in a two-slot global, and main prints the ratio after RunSpecifiedBenchmarks, but only when both slots are positive. That way a --benchmark_filter running only one side prints nothing misleading.

The input file is 25 blocks of 2,560,000 bytes filled from a linear congruential generator. That makes 64,000,000 bytes, which the comment says is 25,000 pages, so a dump page is probably 2,560 bytes. It is varied, so the renderer cannot coast on repeated lines, and the range 2501-22500 skips a leading and trailing chunk, which exercises the seek to the first page in both paths. The file is created once in the bench folder and reused if it already exists. The folder is removed at exit as before.

On the window side, I set up a CVantrelView with one marked entry and a HighResolution QPrinter configured by ConfigurePdfPrinter at kPdfResolution with an output file name. I wire a CWorkFile through CViewPrinting's SetPrinter and SetWorkFile. Success is nPrinted == 1 on the entry, which I reset afterwards. If the print doesn't complete, the benchmark calls SkipWithError instead of reporting a bogus time. On the tool side, any spawn failure, wait mismatch, abnormal exit or nonzero status also skips with an error.

This benchmark checks nothing by itself; the printed ratio against the 1.2 target is the signal. Two things are worth confirming on a run. The two PDFs should probably have the same page count, since otherwise the ratio compares different work. And the processEvents loop's bound of 100 must be enough for the chain to finish. If the window path ever needs more turns, nPrinted catches it as an error rather than a fast, wrong time.